The script runner is too trusting of what it reads and leaks too much into the programs it starts. A read error ends the script silently, as if it had finished. Overlong lines and lines with NUL bytes are run anyway. Any line ending in ":" is skipped as a drive change. Programs a script starts inherit our open descriptors and those of whoever started us. A failed copy is handled in this file rather than in one shared place. Argument-count errors say only how many names were given. Failures should be reported, with the line number, rather than ignored or guessed at.

Today RunScriptFile opens the script as a std::ifstream and RunScript walks it with std::getline, counting lines in an int. When getline stops, the loop ends, and nothing tells a read error apart from end of file, so a script cut short by an I/O error looks like a clean run. Every line, however long and whatever bytes it holds, goes to ParseScriptLine and may be run. The parser treats any trimmed line whose last character is ':' as a Drive line and does nothing with it. A line like "echo x:" or "prog arg:" would therefore be silently dropped.

I want reading to go through a ScriptReader that hands out numbered lines and flags the ones that are too long or hold a NUL, and that keeps the read error. Its source is just a read callback on a descriptor. A line longer than kMaxScriptLineBytes, or one holding a NUL, is reported and not run, and not echoed either. Running a truncated command, or one the C-string echo and exec would cut at the NUL, is worse than refusing it. After the loop, a nonzero script.error() gets reported with strerror, at the line after the last one read, and the exit status becomes 1. Line numbers become std::uint64_t, so Report prints them with %llu and a cast.

For drives, the parser will accept only a letter followed by ':'. The run script also writes, as its first line, its folder's text up to the first ':' followed by ':', and then a cd to that folder. So the first line is reclassified as Drive only if IsDriveLineOf matches it against the parsed following line. That needs a one-line lookahead in RunScript, with the current and following lines held as optionals. The per-line work moves into RunTextLine, which keeps the echo and the call to RunLine. The echo no longer strips CR and LF itself; I expect the reader's text to come without the line ending, but I should check that. A lone line such as "prog:" is no longer skipped; it goes on as a program and fails or runs visibly.

Descriptors: StartProgram's /dev/null gets O_CLOEXEC, and RunScriptFile calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) before opening anything. That way only standard input, output and error reach started programs. On a kernel older than 5.11 the call fails, but our own descriptors are close-on-exec anyway. This is simpler than closing descriptors one by one after fork. The script itself is opened through OpenPlainFile, which returns a descriptor or fills a reason. The old strerror(errno) message becomes "cannot run the script:" plus that reason.

Copy moves to CopyPlainFile, which returns an empty string on success or a reason. The removal of a partial target, which the wizard depends on because the list file's existence marks a good run, has to live there now. I need to confirm it does. The copy and notepad messages use FoundNames, so the user sees which names were given, quoted, and not just a count. RunScript moves into the anonymous namespace since only RunScriptFile calls it; the header declaration needs a look.

Tests should pin down several things. Started programs inherit no descriptor beyond 0 to 2; the recording program's DESCRIPTOR_RECORD output should be empty. An overlong line and a NUL line are reported with their numbers and not run, while later lines still run. "x:" alone is skipped, but other lines ending in ':' are not. The first-line drive form is skipped only before its matching cd. The FoundNames wording covers none, one and many names, and the exit status is 1 after any failure.